The report-page tests check too much layout detail. They assert the default date-picker values, the grid column header titles, the tab order and tab captions, the tab-sheet object names, and an empty chart title. None of these checks touch the report logic, so small layout tweaks make tests fail for no good reason. The tests should keep checking the data, the footers and the group-box titles, and drop these cosmetic assertions.

In the daily report test, I currently check that DateTimePicker1 and DateTimePicker2 start at 2012-05-01 and 2012-05-20. I also compare each of the three horizontal headers of the days grid with "日期", "收入" and "支出". Meanwhile the real checks cover the rows of the days grid, where the newest day comes first and both end dates are included, the footer totals "￥100.00" and "￥57.50", and the detail grids. Those already show that the date range and the columns are right. The picker defaults and the header strings only pin down presentation. They duplicate what the data rows show and fail on any wording change.

So I drop those assertions. I keep the table objectName check and the group-box titles of the expense and income grids, because they identify which grid is which. The sibling tests are trimmed the same way. In one, the tab-sheet names, the second picker default, the header join and the empty chart title go. That test still asserts DateTimePicker1 starting at 2012-01-01. In the other, the tab captions go. The detailGrid comment in the header is reworded to say what that helper builds. No production behaviour changes. What should stay pinned is the row order, the inclusive date bounds and the footer totals.